Several test files each carry their own copy of the same steps: read a PNG from disk, wrap its pixels for ZXing, decode a Data Matrix symbol, and turn the result into a byte string. The copies have already drifted slightly apart. One shared helper should be used everywhere, so a fix or change to scanning lands in one place.

In this file, `scan` reads the PNG with `readPng` and may report the picture width through `side`. It then builds an RGB `ZXing::ImageView`, runs `ReadBarcode` restricted to DataMatrix, returns nullopt on an invalid result, and copies `bytes()` into a string. At least three other test files repeat these steps almost word for word, and one of them keeps its own `scanPng` and `bytesOf`. The shared scanning source already holds `scanSymbol` and `scanBytes`, so the file-based path belongs there too. The new function takes an optional width out-pointer so this caller keeps its `side` behaviour, and the other callers pass nothing.

`scan` must keep its contract. When the file cannot be read, or no symbol is found, it returns nullopt. When `side` is non-null, it is set only after a successful read, before decoding. The byte conversion should also be shared, probably as `resultBytes` in the same header, so every caller builds the string the same way. The existing decode tests should pass unchanged, and they pin down both the bytes and the width.